Configuration keys such as "storage/retryBackoffMilliseconds" and "zoho/settleMilliseconds" are spelled out as raw strings wherever they are read or set, in both the clients and the tests. A typo in one of them fails silently. The keys should have one checked spelling shared by every reader and writer.

Today each call site builds its own QStringLiteral for a key. In this test file, the Google fixture's linkAccount sets "storage/retryBackoffMilliseconds" to 20, and the Zoho fixture also sets "zoho/settleMilliseconds" to 10. The production code reads those same strings in AuthorizedCall::retryLater, DriveUpload::recover and settle. If a test misspells a key, Config presumably falls back to the default. The test then waits on real backoff delays and still passes, so nothing flags the mistake. I'm switching every use to named ConfigKey entries, so a misspelling becomes a compile error and a rename touches one place.

I'd rather not add per-key getter functions. Config::set, intValue and configValue keep their shape and only take the key differently. That keeps the change mechanical across the clients, tests and benchmark, including the Dropbox and Google upload keys and the Zoho URLs. Values stay as strings, such as "20" and "10".

A test should check that each ConfigKey maps to exactly the string stored before, so existing saved settings still load.